When a user presses and holds on a view that has both a tap gesture and a long-press gesture, letting go still fires the tap after the long press has already fired. One held press ends up as two actions. A press that became a long press should not also count as a tap.

Right now TapGestureRecognizer::eventFilter marks m_pressed and stores m_pressAt on MouseButtonPress. On the following event it clears m_pressed and fires a tap if the pointer moved no more than kSlop (Manhattan distance) and the release point is inside m_view's rect. How long the press lasted plays no part in that check. A long hold with little movement therefore passes as a tap, even when a long-press recognizer has already acted on the same press. Putting my own duration limit in the tap recognizer would copy the long-press threshold and could drift from it. Asking the long-press side whether it took this press keeps one source of truth.

I'll store the press's mouse->timestamp() in a new m_pressTimestamp member that starts at 0. On release I'll ask LongPressGestureRecognizer::isPressClaimed with it. If the press was claimed, I return the same pass-through value as the other early exits and fire nothing. That static helper, and the code that records claimed timestamps, still needs to be written or checked on the long-press side. Because the timestamp is the key, a press that only the tap recognizer saw, where no long-press recognizer is installed, is probably never claimed. A test should hold past the long-press threshold and check that no tap fires. It should also check that a quick press-release still taps, and that a later press is not suppressed by an older claim.